The end-to-end driver for the race program can only post a plain key-down to the control dialog. It cannot read the list, the status text or other dialogs. So tests cannot prove that held, stray, numpad or mistaken keys on either window never lose or corrupt a race.

Today the driver's `key` posts WM_KEYDOWN with lParam 1, and only to the control dialog. Key handling is moving to a key table that looks at the extended and held bits and at WM_SYSKEYDOWN, and the audience window now takes race commands as well. So the tests need to post to any window, with any lParam and any message. I'll add `keyTo(target, vk, lParam, message)` that still answers open boxes first, as `key` does. The defaults stay lParam 1 and WM_KEYDOWN, so a plain call reads like a plain key.

Checking results needs readable state. `itemText` gives the status control (1022). `dialogCalled` finds a visible #32770 window with a given caption, such as Options. `listText` is harder, because LVM_GETITEMTEXT writes into the list's own process. I must allocate an LVITEM and a buffer there, write the item, send with a timeout, then read back and free. On any failure it returns an empty string. The test should pin down these cases:
- a held numpad 0 starts one race only;
- Backspace restores the stopped time;
- a full stop ends the race with one block of records;
- nothing changes the race or the file while Options is open.